Everything under ssh/ that refuses input (packet sealing, compression, key exchange) throws an exception named and headed as a crypto error. Yet many of its kinds have nothing to do with cryptography: an oversized payload, a decompression bomb, an unsupported algorithm name. The name misleads anyone catching it. We want the exception renamed to describe packet-layer failures, with the tests updated to catch it by its new name. Its kinds and behaviour stay the same.

Today the packet sealer test includes ssh/crypto_error.hpp. It expects CryptoError, with Kind::PayloadTooLarge when an oversized payload is sealed. It also expects CryptoError when install is given an unknown MAC name ("hmac-md5"), an unknown compression name ("lz4"), or aes256-ctr with key material of the wrong size. The same type covers zlib failures and key-exchange failures, including KexValue, GroupSize and UnsupportedAlgorithm, and a gex_request on a non-group-exchange method. That makes "crypto" a poor umbrella. I'd rather rename the one type to PacketError in ssh/packet_error.hpp than split it into several exception classes. Splitting would force callers to catch several types where one catch works today. The Kind enumerators keep their names, including Kind::Crypto, so only the spelling at each use changes.

The rename reaches the kex, curve25519, DH group, group-exchange, hybrid ML-KEM and compression tests. The group-exchange helper returns PacketError::Kind and uses Kind::Crypto as its fallback. In the hybrid test, mlkem768 is included from crypto/mlkem768.hpp and named crypto::mlkem768, so that move has to go in with this change too. The production sources that throw must be switched to match, and the old header probably goes away, which I still need to confirm. The tests should keep pinning the exact kind and the unchanged side effects. For the sealer, that means out stays empty and sequence() stays at 0 after a refused seal.